Clips read from an FCPXML timeline come back with a `path` that depends on where the document sits, so tests have to wrap every expected media path in a helper. The reader should report each clip's media path exactly as the document writes it.

Today the expected clips in the crossfade-overlap test carry `path = fcpxml_test::in_temp("/m/au.wav")`. That means the path the reader returns is probably tied to the temporary directory the test document is written into. My guess is that this comes from resolving or rebasing the written path against a location on disk. Resolving media belongs to a later step, one that can look each file up once and cache the result. The FCPXML reader should only report what the document says. So after the reader stops rewriting paths, clip `a` and clip `b` here should both expect the plain "/m/au.wav". Everything else stays as the test has it: the `start_sec`, `dur_sec`, `src_off_sec`, `fade_out_sec`, `xfade_pre_sec` and `from_crossfade` values, and the "A1: a b" layout.

The same update is needed in the walk tests and the corpus tests. Those compare `clip.path` through `in_temp` or `in_corpus`, and the corpus tests should drop the `using fcpxml_test::in_corpus`. This includes the corpus path with non-ASCII bytes, which must come through byte for byte. Whether the helpers themselves can then go needs a look. The tests should pin down that `path` equals the document's text even though no such file exists.